The simulator can only play terminals of the one family it already speaks. Tests and demos also need it to stand in for the "qz" family of terminals. When the arguments ask for that family, the same executable should run a qz simulator, and all other invocations should behave exactly as they do today. Both modes should handle SIGTERM, SIGINT and SIGHUP the same way: stop cleanly, without ever missing a stop request.

Today main ignores SIGPIPE and builds a vector from argv, using it only as a temporary for parseOptions. It then sets up stop handling right there: a file-local sig_atomic_t flag, a handler that sets it, SIGTERM/SIGINT/SIGHUP blocked with sigprocmask while the old mask is saved, and sigaction installs. The saved mask goes to server.run so the signals are delivered only while the loop waits. That setup is tied to this one main, but a qz simulator needs the same guarantee.

I'll move the blocking and handler install into a shared helper, catchStopSignals, which returns the unblocked mask, plus an accessor, stopRequested(), for the flag. That beats duplicating the sigaction code in the qz server. Since server.run takes the flag, the accessor should probably return a reference to the volatile sig_atomic_t, not a copy. Otherwise run would never see the stop. That header needs checking. I'll keep the SIGPIPE ignore before any branch so both modes inherit it.

For dispatch, I'll build the args vector once, ask qz::wantsQzFamily(args), and if it says yes, return qz::runQzSimulator(args) before parseOptions runs. That way the existing option parser never rejects qz-specific flags. The qz path must call catchStopSignals itself. Tests should pin down three things: non-qz invocations still parse and run unchanged, a qz invocation reaches the qz runner, and SIGTERM sent to either mode leads to a clean exit.